The disk-fault test for a size limit hit in the middle of a render checks three things. The request fails with a message naming the cause, the next output works, and no descriptor stays open. It does not check whether the failed render left memory behind. A leak after an aborted write should fail this test.

The test forks a child that renders until the size limit cuts the file off mid-render. The child sets bits in an exit code for each failure: no message naming the cause, the next output failing, and a changed count from open_descriptors(). The parent then turns each bit into its own EXPECT. An error path in the middle of muxing is a likely place for buffers or contexts to be dropped without being freed, and nothing here would notice. I want the child to ask leaks_now() from leak_check.h after the inner block has closed, so the hosts and everything they own are already gone. It reports through a new bit, 16, in the same exit-code scheme. The assertion message says memory was left behind.

Checking inside the child keeps the leak tracking scoped to this scenario, and the parent's state does not mix in. The check must come after the scope ends. Otherwise live objects that are still owned would be counted as leaks. How leaks_now() decides what counts probably still needs a look.